The drawing page can only plot the classic y = f(x) families. It has no way to plot a parametric curve x(t), y(t) or a polar curve ρ(θ). Some curve forms also need a fourth parameter, but the page offers only three parameter boxes.

Users want to pick a parametric or polar curve from the same function-name combo, type its expressions and the range of t or θ, and draw it. Such lines should sit in the list and reload for editing and recolouring like any other line. Forms that take a fourth parameter should get a box for it, and that value should be kept with the list line.

Right now the form holds lblParameter and txtParameter as four-element arrays. Index 0 is the heading label and an unused box, and 1..3 are the real boxes. runDrawSteps reads the page through readTypedRecord(typedRecord(), ...) and hands the record to storeEntry. storeEntry wraps it as a ClassicCurve in a new ListEntry. Everything downstream assumes classic curves: tickedColours, recordOfLine, recolourLine and the family combo's click handler, which loops over cboStyle up to 13. So a fourth parameter has nowhere to live, and a plane curve has no item, no boxes and no list content type.

For the fourth parameter I'll grow both arrays to five and add box 4 with its caption on the second row next to box 3. It stays hidden unless the chosen form needs it. A helper, showFourthBox(family, form), called from cboStyle_Click, shows it and moves box 3 over to share the row, or hides it and centres box 3 again. Reading the page goes through a new readPanelCurve, which returns a TypedReading that now carries storedPara4. storeEntry therefore gains a para4 argument so the list entry can hold it. Its content comes from a curveContent(record, para4) factory rather than a bare ClassicCurve. I also need to widen txtParameter_GotFocus to index 4, add a kParameter4 case to selectFault, and add box 4 to the page's controls list.

For parametric and polar curves I'd rather not overload the fourteen families or their form combos. Instead I'll append extra items to cboFuncName after the families. planeKindOfItem maps an item index past the families to a PlaneKind, and chosenPlaneKind asks the combo. runDrawSteps and cboFuncName_Click each branch out first when the item is a plane kind. For a plane kind, the page reuses the parameter captions, the boxes and the x-range caption as wide boxes for x(t), y(t) or ρ(θ) and the range of t or θ. To get back cleanly, I save the classic bounds of six captions and boxes, plus the range caption, in an optional ClassicLayout the first time the plane boxes appear. showClassicBoxes restores them. The classic click path must call showClassicBoxes before its own layout work. Saving once avoids re-measuring a layout that has already been reshaped.

List handling also has to learn the new kinds. loadLineOntoPage and recolourLine first try loadPlaneLineOntoPage and recolourPlaneLine, which return false for other lines, so the classic paths are unchanged. tickedColours collects colours from both curveRecord and planeColour so the automatic palette sees plane curves too. The edge cases are switching back and forth between plane and classic items without the layout drifting, box 4 staying hidden for forms without it, and reloading a line whose form has a fourth parameter.

Tests should pin down several things. Choosing a plane item shows the wide boxes, and choosing a family afterwards restores the exact earlier bounds and range caption. A form with a fourth parameter keeps box 4's value through store and reload. A faulty fourth value selects box 4. The ticked colours include plane lines.